The helper that finds a closed loopback port whose number contains "404" lives only inside the ElectTick test file. Other tests that need to check an address holding "404" is not mistaken for a 404 reply cannot reach it. The helper should be shared through the kit::testing support code.

Right now ClosedPortHolding404 is a free function local to the election tick tests. It walks a fixed list of candidates: 4040 through 4049, then 14040–14042 and 24040–24042. For each one it binds a TCP socket on 127.0.0.1 and closes it straight away. It returns the first port that binds, which gives a port where connections are refused. It returns 0 if socket() fails or no candidate is free. The logic is generic, so I'm moving it unchanged into the kit::testing support next to FakeDataPlane. Its doc comment goes on the declaration in the header, including why the ports sit below the range the system hands out to port-0 listeners.

I'm keeping the body identical rather than reworking it, for example to bind-and-hold the port, so existing behaviour doesn't drift. The support source probably needs the socket headers, and I still need to check that they are included there. A file-local copy would clash with the new namespaced one, so the old definition comes out. The caller in A404InAnErrorTextIsNotAMissingServer switches to kit::testing::ClosedPortHolding404 and keeps its ASSERT_NE(port, 0) guard. That test then pins down that the shared helper still yields a usable port.